The randomized undo/redo/save round-trip test on the edit model draws every operation with equal weight. Typing is only one of fourteen kinds, so chains hold few values. An insert or delete that drops or shifts values can then go unnoticed. Typing should come up noticeably more often.

Right now the test picks `kind` uniformly with `random.below(14)`, so kind 0 (the typing operation, as I read the later branches) has the same weight as each structural operation. Inserts and deletes mostly act on empty figures. A bug where an insert or a delete loses or misplaces a typed value needs values already sitting in the chain, and with uniform drawing there are too few of them to reliably expose it.

I don't want to renumber the operations or rewrite the dispatch. Instead I draw from 16 and fold the two extra outcomes, 14 and 15, back onto kind 0. Typing then gets three chances in sixteen against one for every other kind. All downstream checks stay as they are: the `kind <= 10` test that decides whether to snapshot `before` still sees the same range of values, and kinds 1 to 13 keep their meanings. The comment should say why typing is weighted up, so nobody later "fixes" the bias back to uniform.